Report templates cannot yet describe a pre-printed form. A form needs a scanned page image behind the report. That image should show on screen as a guide and print only when the template asks. The template file has no way to hold such an image, so it cannot be read or saved. The grid's fixed rows per page also accept values that make no sense. A fractional count is taken silently. Combining fixed rows with groups is accepted, though group header, footer and total rows would push the form's boxes out of place. Both should be rejected with clear messages when the file is read.

Today reportFromJson walks the top-level keys and handles detailGrid, watermark and the sections. It has no branch for a page background, so a "background" object in a template is never read into the definition. reportToJson mirrors that key loop and never writes one back. The model now has a PageBackground type with its own schema, read and written like Watermark. So I add a "background" branch on each side using readObject<PageBackground> and objectJson, next to the watermark branch. The layout then draws it as a full-page image under everything when print is set, or as a screen-only background with an opacity otherwise.

checkedValue checks a number only for type and the min/max range, so a count such as rowsPerPage of 2.5 passes. I could special-case rowsPerPage in readGrid. A schema flag is better: PropertyInfo gains whole, and checkedValue fails with "must be a whole number" when x differs from std::trunc(x). Any future count then gets the same check, and the message comes before the range message.

For groups I reject rowsPerPage > 0 with a non-empty groups list in readGrid, after the properties and groups are read. The error points at rowsPerPage and tells the user to remove the groups or set it to 0. A definition built in code can still have both, so the layout probably guards this too; Body::fixedRows returns 0 when groups exist. The include reorder is only sorting. Tests should pin the background round trip and the whole-number rejection, including that an integral value at the range bounds still passes. They should also pin the groups-with-fixed-rows error and that rowsPerPage 0 with groups still loads.